The "make this variable pickable on the cabinet's whole box" call is written out in full in several places. The hinged-door wardrobe has a private helper for it, and the sliding-door wardrobe repeats the long polygon-helper call inline. Both wardrobes should share one definition, so the pick-box arguments can't drift apart between them.

Right now the sliding-door wardrobe's BuildLedInsert calls CClPolygonHelper::PPQuader11 directly. It passes origin 0,0,0, the dimensions GetDimX/Y/Z, the variable VAR_BRAKVEL_STRUKTUREINLAGE_LED_S, QUADER_ZR_SEITEN_MASKE, false, PP_ZR_PICK_TYP and 0. Its Run does the same for VAR_BRAKVEL_PP_KRANZ_TYP_S. The hinged-door wardrobe wraps the identical call in a private member, C_BRAKVEL_MSCHRANK_PO::PickBox. That member can't be reused across the two classes, so the same argument list is repeated by hand.

I'll add a free function, PickWholeBox, in a new BrakvelPickBox.h. It takes the part by reference plus the variable, so any part can call it. The private PickBox then goes away, along with its declaration. Every caller in both wardrobes has to switch over and include the header. The call must stay argument-for-argument identical, including the mask, the false flag, the pick type and the trailing 0. That way pick behaviour doesn't change. A test should check that both wardrobes still make these variables pickable over their full dimensions, and that the LED insert's pick is still set up before the variable is read.